The updater has three gaps. A run killed part-way leaves temporary files behind in the application folder, the staging folder and its Before and After subfolders, and nothing ever removes them. The version information is read and downloaded at any size, so an oversized file, local or online, is taken in whole. And the online version information is compared with the installed version without first checking that it can be trusted. The updater should clear its own leftovers at the next start, refuse information files over one mebibyte, and refuse version information that cannot be trusted.

At the moment `Initialize` fills in the captions and goes straight to checking for a saved `Vq.Zip` in the staging folder. `ReadApplicationInformation` builds its `InfoFile` objects from `files.ReadTextFile`, which has no size bound. `DownloadVersionInfo` calls `DownloadToFile` with just a URL and a target, then hands straight off to `CompareVersions`, which parses whatever arrived and acts on it. Nothing in this path cleans up, limits size, or asks whether the downloaded text is genuine.

For the leftovers, the other writers (the download form's staged names, the temporary names used for replacing files, the unzip temporaries) all produce names of a recognisable shape, so cleanup can be a single pass over known folders that removes only names of that shape. I call it from `Initialize` once the application's folder is known. It covers `ApplicationPath`, `Staging()`, and `Staging()` plus `/Before` and `/After`, and also the executable's own folder. Getting that last folder may fail, so I wrap it in `SkipOnError` and still clean the others. Deleting the leftovers inside each form that writes them would not help, because a killed run never reaches that form's cleanup. Only the next start can be sure of running. The actual matching probably belongs in a separate helper next to the code that makes the temporary names, so both agree on the pattern.

For size, I want one limit on information files that the reader and the downloader share. Locally I switch both reads to a bounded `InfoFile::Read(files, path)`. For the online file I pass the same limit to `DownloadToFile`, with no observer, so an oversized `Version.INF` is stopped during the transfer rather than read in whole afterwards. That path already reports a non-zero result through the existing "No Version Info ..." message, so no new wording is needed there. The read inside `CompareVersions` goes through the bounded reader too.

For trust, I add a step between the download and `CompareVersions` that asks the signing check to accept the staged `Version.INF`. If it throws an `Error`, I end the run through `Fail` with the "No Version Info ..." title, a line saying the information cannot be trusted, the error's description, and a note that no update has been downloaded. Putting the check ahead of the comparison means an untrusted version number never reaches `OnlineVersion` and never leads to the download form. I leave the details of the check to its own component.

Edge cases: a file of exactly the limit should still be accepted, which the bounded reader has to settle. An oversized local file must give the existing "Cannot read Application Information." box rather than a crash. Leftover names that only resemble ours must survive, for example a plain `.qztmp` suffix, a malformed counter, or a dot-file like `.config`. The download form, the install form and the helper headers change alongside this file.

Tests should pin down the following. An online `Version.INF` padded to just over the limit gives error -63 with the retry hint and leaves `QzUFiles` empty. The same padding on the local file gives the "Oops ..." box with "Out of memory". Our temporary names disappear from all four folders and from the updater's folder, while look-alikes stay.